Publishing is slow when many agents are attached. For every record, the fan-out asks each stream's subscription list whether it matches the record's observation ID, even though the same few IDs repeat constantly and the set of streams rarely changes. Publishing should cost little per record for IDs it has already seen, while delivering exactly the same bytes, in the same stream order, as today. This must hold even when a sender invents endless new IDs. A failed allocation during publish should also come back as an error code instead of escaping with the stream lock still held.

Today Stream_Publish takes the stream lock and walks the buffer record by record. For each record it walks the registry from gHead.prev back to gHead, which is creation order because Stream_Create links new streams in at gHead.next. It calls SubscriptionList_Matches on every stream and appends the whole record to the pending bytes of each stream that matches. So every record costs one match call per registered stream. Yet the answer depends only on the ID and on the registry, and the registry changes only in Stream_Create and Stream_Destroy.

I want to remember, per observation ID, the streams it fans out to. The plan is a map from ID string to a vector of Stream pointers, filled on first sight by the same backward walk so the order stays identical. The stream lock already guards the list, so the cache lives under that lock too, and I update the header comment to say so. Every change to the registry has to drop the whole cache, so Create and Destroy clear it while they still hold the lock. Destroy clears it before the stream is deleted, which means no cached vector can outlive a stream. I should still check that subscriptions can't change on a live stream some other way. If they can, that path needs the same clear.

The map must be bounded, or a sender making up IDs could grow it forever. Once it reaches kMaxRoutes entries I simply clear it. An LRU would be fairer to hot IDs, but it adds bookkeeping to every hit. Clearing means the worst case falls back to roughly today's cost plus rebuilding, and hot IDs come back within a record or two. For the lookup key I keep one std::string and reuse it. Assigning the ID into it reuses its capacity, so a hit allocates nothing after warm-up. The ID is read as a NUL-terminated string at the record header offset, as it is now.

RouteFor returns a reference into the map, valid until the next call. Inside the per-record loop I call FlushStream while iterating that vector. I need to confirm FlushStream never creates or destroys streams or touches the cache, because a clear mid-iteration would leave the loop reading freed memory. As far as I can tell it only writes pipes, but that needs a look. The break on a flush error only leaves the inner loop, and the outer loop then stops on err, as before.

Building the vector, inserting into the map and growing pending can all throw bad_alloc. Today a throw from pending.insert would leave Stream_Publish without ever reaching Stream_Unlock. So I wrap the record loop and the final FlushAll in a try, catch bad_alloc, set err to ENOMEM, and always unlock. Some streams may already hold part of the buffer at that point, and the final flush is skipped. That matches how a write error mid-publish already behaves.

Tests should check that several streams with overlapping subscriptions receive the same bytes in the same order as before. The stream order matters most for IDs matched by several streams. A stream created after an ID is cached must start receiving it, and a destroyed stream must never be written to again. Publishing more than kMaxRoutes distinct IDs must still deliver every record to the right streams. If the harness can inject allocation failure, publish should return ENOMEM and leave the lock free for the next caller.